In the stock dialog tests, the check that "Set to zero" leaves the keyboard in the amount answers the question box blindly. If the question never comes and some other dialog opens, the test casts it to a message box and clicks a button that may not exist. That can crash or hang the test run. Instead, an unexpected dialog should fail that test cleanly and be closed, so the tests after it still run.

Today the handler passed to ExpectModal in SetToZeroLeavesTheKeyboardInTheAmount does a static_cast of whatever modal arrives to QMessageBox*. It then clicks box->button(row.button). If "Set to zero" stops asking, the handler is given the next modal instead. That may not be a QMessageBox at all, or it may be a box without that standard button. The static_cast is then undefined, button() can return null, and mouseClick on null crashes. The modal may also be left open, which blocks everything after it.

I'll add a small helper in the anonymous namespace that takes the dialog and the wanted StandardButton. It uses qobject_cast, so a non-box yields null, and asks for the button only on a real box. If there's no button, it hands the dialog to CloseUnexpectedModal, which probably records the failure and closes the dialog. Otherwise it clicks the button. This needs <QAbstractButton>. A helper beats repeating the checks inline because other answer clicks in this file could use it too. A test should pin down that the right answer is still clicked when the question comes. It should also show that a missing question or a wrong dialog reports a failure rather than crashing, and that the next row still runs.